Exporting a large client file spends much of its time copying records. Every batch is read through stdio into a buffer before the exporters look at it, even though the records are only ever read straight through. On systems that allow it, the tool should read the records where the file already holds them. If another program cuts the file short during a run, the tool must still say that the file shrank and fail, not crash or write junk. Callers writing output also need to know whether the output name already belonged to a file.

Today `ClientFileReader::read` copies each batch of up to `most` records into the caller's vector with `fread`. The copy stops at the bytes the file holds, and the tail is zero-filled. A short read becomes "cannot read NAME: it shrank" or the stdio reason. Exporters then walk `ClientRecord` objects in that vector. For big files the export pays for a stdio copy of every record, although the records are only read front to back.

I'll map the whole file read-only and privately in `open()`, once the facts are known, with a sequential-access hint. A new `view()` then hands out pointers straight into the mapping, as a count plus the index of the first record. That is cheaper than keeping `fread` and tuning buffer sizes, because it drops the copy altogether. Mapping is best effort. A zero-sized file, a size that does not fit `size_t`, or a failed `mmap` leaves `mapped` null, and everything falls back to `read()` as before. On Windows `map`/`unmap` do nothing, since a 32-bit process lacks the address space to map a large file. `read()` itself also uses the mapping when there is one, doing a plain `memcpy` instead of `fread`.

The hard edge is shrinkage. With a mapping there is no short read to catch. Touching a page past the new end raises SIGBUS. I'll install a handler that only writes a message prepared beforehand in `map()` and then calls `_exit(exitFailed)`, since little else is allowed in a handler. The message keeps the stdio path's wording, adding "while being read", prefixed with the tool name, and is capped at the buffer size. `unmap()` restores the previous action and must run in the destructor before `fclose`.

`view()` should only point into the mapping for records the file holds whole. That limit is the smaller of `fileFacts.clients` and the body size divided by `clientRecordSize`. A final record the file cuts still goes through `read()` into the buffer, so it gets zero-filled as now. The returned bytes stay valid only until the next call. Mapped bytes are not guaranteed to be aligned as a `ClientRecord`. So the exporters elsewhere have to take a byte pointer and read fields byte-wise, with dates and 16-bit values decoded little-endian, instead of through the struct. That change is probably what keeps the in-place path correct on strict-alignment targets, and the helpers still need checking one by one.

Alongside this, `ReplacingFile` should remember at `open()` whether a file already had the final name, and expose it through `replaces()`. Renaming over an existing file is what makes some file systems flush the new data first. The caller can probably use this to decide when starting writeback early pays off, but that call site still needs a look.

Tests should pin down several things. `view()` over a mapped file must yield byte-for-byte the records `read()` yields, with the right `first` indices. That holds for a file ending in a cut record, for a file holding more records than `clients`, and for an empty file. A file cut short mid-run, by a separate process truncating it, should end with `exitFailed` and the shrank message on stderr. `replaces()` should be true only when the target already existed when `open()` ran.